Sending mail during a run can require a password, and the dialog services have no way to ask for one. The user has to be prompted for a mail password, with an optional "remember" choice. Tests also need to script that prompt so runs that send mail stay reproducible without a real dialog appearing.

The dialog interface has plain messages, yes/no, yes/no/cancel, input boxes and application errors, and the scripted test double mirrors each of these with an expect method and a Kind value. PushButton2_Click is gaining a mail run that reports progress per message and builds the closing message. That mail run probably needs credentials, so the interface gets an askPassword that returns an optional PasswordAnswer, with an offerRemember flag. I prefer this to reusing inputBox because inputBox can't express "remember" or a clean cancel. The real dialogs implementation has to override it too.

In the test double I add a Password kind and expectPassword(promptPart, password, remember). It matches on a substring of the prompt, since the exact prompt text probably includes server or account details. The comment fixes one convention: an empty scripted password means Cancel, which should come back as an empty optional. Tests should check that a cancelled prompt yields no answer and that the remember flag is passed through. They should also check that an unexpected password prompt is flagged, as the other kinds are.